The shared options header keeps one list of getopt_long values for every long-only option of both programs: asdegree's --links, --format or --downloads sit beside aspaths's --peers and the selection options. Route selection and MRT reading also print their own warnings, failures and --stats lines to standard error. So adding an option to one program touches a list the other shares, and those layers cannot hand back what they found. Each program should own its option values. Selection options and MRT reports should come back as values for the program to say, with unchanged messages and exit status.

Today asdegree's parseOptions gets the selection options from select_options.h: addSelectionOptions puts them in the getopt_long table, and selectionOption(c, optarg, settings.select) checks each returned value against the LongOnly enum. That enum lists asdegree's values (optionLinks, optionTransit, optionStats, optionFormat, optionNames, optionEachFamily, optionDownloads) beside the selection and aspaths values. The reporting works the same way. readDump calls reportMalformed and reportMRTStats, and readDump and readRecords call warnIfNoneSelected. Each writes to stderr and takes an Input or an input name just to label the line.

The cause is that the lower layers reach up into the command line and the terminal. I am splitting the enum into ranges instead: values every program shares, then a block from optionNamed for options a lower layer names itself, then optionOwn for each program's own. asdegree gets its own AsdegreeOption enum starting at optionOwn. The selection layer exposes a table, selectionOptions, plus takeSelectionOption, which takes an option name and value and returns a message that is empty when all is well. addNamedOptions and namedOption turn that table into getopt_long entries and dispatch on them, raising a usage error when the message is not empty. That keeps exit status 2 for a wrong selection value.

I could have kept the shared enum and just moved the printing, but then every new option anywhere would still edit the common list. The ranges do leave one bound to keep in mind: the named block runs from 300 and the own block from 400, so a table of 100 or more named options would collide. One-character names go in the short-option string instead of the table, and namedOption matches them by letter. Because it runs before the switch, a letter that is both a selection entry and a case in parseOptions would never reach the case; that needs checking against ":n:46qj:".

For reporting, malformedRecords returns a Failure, mrtStats a string, and noneSelected a string that is empty when nothing needs saying. asdegree passes them to sayFailure, sayWarning and sayAbout. sayFailure returns false when there is a failure, so `sound` in readDump still comes out false on malformed records. sayWarning prints only when the text is not empty. noneSelected has to return empty exactly when warnIfNoneSelected stayed quiet, including in warnIfFamilyMissing's per-family call. aspaths gets the same treatment. Any other caller of the removed functions, and the header that now declares selectionOptions, still needs a look.

Tests should pin down the unchanged behaviour: the same stderr lines ("program: name: warning: …", the failure text, the --stats line with "ranked"), status 1 for malformed MRT and status 2 for a bad selection value. They should also check that asdegree's own long options and the selection options are all recognised together, with no value shared between them.